A script's kept state (its variables and properties) has a size limit, but it is not applied everywhere that state is created. A storage form of a few megabytes can load into hundreds of megabytes in memory. A script's own run can build more state than a storage form is supposed to hold, and storing it then should not quietly succeed. A script can also declare property literals too large to store. I want one bound, measured the same way, enforced when a script is loaded, stored and compiled. Each case should fail with a clear error.

kMaxStateBytes already describes a script's state as bounded when it is compiled, stored or loaded, and values are measured by their footprint, with kItemBytes charged per item. In practice each entry point needs to enforce that with the same count. Otherwise a small storage form can inflate: a list of n missing values takes about n bytes on disk but n times kItemBytes in memory. I am making the count explicit. Each variable costs its name's length, plus kItemBytes, plus its value's footprint. Charging kItemBytes per variable matters because 65,535 variables with 255-character names and one-byte values would otherwise barely register, even though each is real memory.

The bound measures memory, not bytes on disk, because disk size is exactly what misleads here. LoadScript has to add up the footprint as it decodes and reject the form with errAECorruptData once the total passes the limit. The documented oversize-form case fails with the same error. StoreScript returns errOSASystemError when the state or the resulting form is too large. That is a failure of what the run produced, not of the bytes given. The parser adds the same per-property sum in a running total as each property is declared. Once the total passes kMaxStateBytes it reports "the properties' values are too large" at that property's span, so any script that compiles can be stored. The header's comments on StoreScript and LoadScript need to describe these errors.

One edge case is shared values. After `set b to a` and `set c to a`, three variables may refer to one list in memory. The storage form writes each separately and the reader rebuilds each separately, so the count has to charge every variable for its full value. Otherwise a script could store fine and then fail to load. Doubling `{1}` sixteen times gives 65,536 items. Two copies fit within 16 MB at kItemBytes each, and three do not, which gives a sharp test right at the limit.

The test builds storage forms by hand with a small helper. The helper writes the header with no source and no handlers, then a 16-bit variable count, then name-length, name and value for each variable, and a second helper writes a stored list of n missing values. It should cover both sides of the limit. One list of 100,000 items loads with noErr. A list of 20 such lists, small on disk, fails with errAECorruptData, and so do 65,535 long-named variables. For storing, three copies of the large list fail and two succeed.

For compiling, one property of 100,000 ones compiles, while two fail with errOSAScriptError and the exact message. The header probably needs the OSA include for these error codes, which is worth checking.